The faulty test module behaves three ways depending on how the archive's name ends, and the host's check for stray writes needs a separate "full" archive run to show that a name filling the whole field is accepted. That splits one idea across several runs and leaves the module holding on to the name it was opened with. I want each run to first return a legal item whose name fills the field exactly, then a bad one. One run should prove both that the limit is allowed and that the stray byte is caught.

Right now OpenArchive keeps the caller's name pointer in `opened`, and GetArcItem checks its tail on every call with EndsIn. A name ending in "full" returns one item with 259 'n' bytes and a terminator, then ITEM_END. A name ending in "over" writes the byte at ITEM_NAME_AT + ITEM_NAME_LIMIT (304). Any other name writes ITEM_SIZE_AT + 8 (40). Keeping the pointer probably depends on the host's string outliving the open call, which I would rather not rely on. The "full" path also means the test checks the sentinel sizes the module leaves alone, which is noise.

I will decide once, in OpenArchive, and store a bool `over` set when the name contains ".over". The `calls` counter is still reset there. The first GetArcItem call always returns the field-filling name. Every later call writes the stray byte, 304 when `over` is set and 40 otherwise, so EndsIn goes away. I use a substring match rather than a suffix match because the test files are just "a.pak" and "a.over", and the dot keeps it from matching by chance.

In the host test, the "a.full" run goes away. Each of the two archives must exit with 12 and print nothing to stdout. stderr must equal the full message naming byte 40 or 304 and the size@32, name@44 and packedSize@322 fields, so the report is pinned exactly and not just searched for a substring. The empty stdout still needs a look: the first item was legal, so the host must hold back its listing when a later item fails.